Several document source files each carry their own small helpers for reading an integer or text column, or checking that a column exists. The copies differ slightly in how they treat inactive or empty datasets. I want one shared set so every window reads field values the same way.

This file's anonymous namespace defines intField, textField and hasField. They call findField with a QLatin1String name and fall back to 0, an empty string or false, with no check that the dataset is active. Other document files have their own copies. One intOf checks active(). Another takes a QString field name and checks both active() and !isEmpty(). A roleValue wrapper reads from shell::MainDataSets. These drifted copies are the problem. The same call can give different results depending on which file it sits in.

I will move one version into a shared header and include it from every file that needs it. Callers then keep the name intField. The shared version has to accept both const char* and QString names, because the link code passes QStringLiteral keys and dynamic names such as masterFieldOf's result. It should also keep the active and empty guards, so callers that depended on them do not start reading from closed or empty sets. Local helpers like highest stay where they are.

Tests should cover these cases:
- A missing field returns 0 or an empty string.
- An inactive dataset returns 0.
- An empty dataset returns 0.
- Both name forms give the same answer.